The call handler in our fake platform script is hard to read and easy to break. One function mixes an optional lock, which is taken only when the script has blocking calls, with recording the call, firing the per-call hook, waiting on hung calls, and choosing the HRESULT from sweep and rules. I want it reorganised so the single-threaded case and the blocking case are each plain to see. Behaviour must not change: same call log, same occurrence counting, same answers, same hang and release semantics.

Today `on` builds a `std::unique_lock` with `defer_lock` and locks it only when `hang_indices_` is non-empty. Then, in one stretch, it takes the next index from `calls.size()`, bumps `counts_[call]` for the occurrence, appends to `calls` and `injection_points`, runs `before_call`, and waits on `released_changed_` if the index is a hang point. Last it answers: the sweep action if `sweep_index_` matches, otherwise the first rule for that call whose occurrence is unset or matches, otherwise `success`. All of this works, but a reader has to track whether the lock is held, and the logging and answering steps are knotted together.

I'll split it into two private steps. One records the call and returns its index and occurrence. The other resolves the HRESULT from that pair. `on` then takes an early return when there are no hang indices, with no mutex involved. It constructs a plain locked `unique_lock` only on the blocking path, and there it logs, waits if needed, and answers. This is clearer than keeping the deferred lock and fencing off sections with comments. The ordering is the same as now: the index and occurrence are fixed before any wait. `before_call` still runs under the lock in blocking scripts. The wait still releases the mutex so other threads can log their calls, and the answer is still computed with the lock re-held.

The result type has to be declared before the helpers that use it inside the private section. Nothing outside the class should need to change, though callers of `before_call` are worth a quick check. The existing tests should pass unchanged. They need to keep pinning that an unscripted call returns its given success value, that occurrence-specific rules fire only on the matching call, that a sweep index takes precedence over rules, and that a hung call blocks until release while other threads continue.